Two OBD channels come out of the export with misspelled keys, "commander_egr" and "evoporative_purge", plus their unit suffix. Programs that read the export should get the correct spellings, "commanded_egr" and "evaporative_purge". The on-screen labels keep their current spelling.

ChannelKey returns the fixed key from kGpsColumns for GPS channels. For every other channel it snake-cases the UTF-8 form of ChannelName and appends UnitSuffix when ObdTable has an entry for the channel. The key is therefore built from the display label, so any typo in the label reaches the key. Two labels snake-case to "commander_egr" and "evoporative_purge". I can't fix the labels themselves, because the screen is supposed to keep its historical wording. Instead I correct the key after snake-casing and before the suffix is attached, so the unit suffix is still added. The comparison is on the whole snake-cased base, so other keys that merely contain those words stay as they are.

I still need to check whether anything in the project reads the old key names, such as tests, fixtures, docs or consumers. A test should confirm both corrected keys with their suffixes and confirm that ChannelName still returns the original labels.